The housewares tests assume a blank personage: 1000 money, happiness 50, zero visit counters, and a colour slot filled by hand. Once the goods tests start from a real saved game, those literals (960, 70, 667, a 5000 price for "too expensive") no longer match her actual state. Every expectation should instead be stated relative to what she had at the start, with happiness capped at 100. The colour test should not overwrite the slot by hand either. It should still prove that a piece with no home object leaves the slot's colours alone, and that colours are copied at purchase time.

Today several housewares tests check absolute numbers that only hold for a fresh personage. After four appliances at 10 each, money must be 960 and happiness 70, which means a start of 1000 and 50. The refusal table prices the "not enough money" case at 5000, hoping that is more than she has. The television test expects 667 after a 333 set and then 667 − 500 + 99 after the trade-in. The refusals also require visitCounters[6] to be exactly 0. Loaded from a save, none of these starting values can be relied on, so the tests would fail or pass for the wrong reason.

I'll phrase everything against the fixture's starting purse and its saved copy of her data. The appliance money becomes purse − 40. For happiness, the save may already be near the top, so the expectation is std::min(100.0f, saved.happiness + 20.0f). That needs <algorithm>, and I'll add a note saying the value is clamped at the top.

For the refusal price I could pick another large number, but only the boundary is meaningful. purse + 1 is the smallest price she cannot pay, whatever the save holds. The visit counter should simply be unchanged from saved.visitCounters[6] rather than zero. The television sums become purse − 333 and purse − 333 − 500 + 99. The comment about 30 % of 333 being paid as 99 still holds, because the trade-in value comes from the first set's price, not her money.

The colour test is the subtler part. It currently fills homeStuff[19].colors with 0.3 before each purchase and expects the object-less piece 19002 to leave 0.3 everywhere. Writing the slot by hand fights the save-based setup. There is also a natural "as they were" value already available: after the first purchase, the slot holds the first piece's colours. So I'll drop the fill and expect 19002 to leave 0.2, 0.4, 0.6, 1.0, 0.9, 0.8, 0.7, 0.5 in place, and I'll update the comment above the test to match.

That alone is weaker, though. A faulty implementation that falls back to some other object, or to the one registered painted object, would produce exactly those colours too. To close that gap, I'll repaint `painted` to 0.05 on both colour sets right after each Use. The first case still expects the original colours, which pins that they were copied at purchase and are not read live. The second case would then show 0.05 if the piece took any object's colours instead of keeping the slot's.

The pet and jewel tests need the same conversion, and so do the visit, aircraft and dish tests. The bare-zero cost marker in the pet table also needs care, so that 0 is read as "purse + 1" and not as a free item. What these tests should pin is behaviour rather than bookkeeping: exact money deltas, clamping at 100, the one-unit-short refusal leaving money and counters untouched, group 32 not being recorded as owned, and colours recorded once at purchase.